The exercise screen panel still leaves several exercise types without their screen behaviour. The interval-comparison A and B buttons only call an outside callback and never answer the exercise or show the right and wrong frames. The tip button cannot be dismissed for good. The rhythm exercises' bar lights draw nothing. Exercises that do not keep answer tones show nothing on the staff, piano or guitar. The program font never reaches the info lines, the chord-quality label or the A/B buttons. The panel should handle all of this itself, so each exercise looks and responds correctly with or without a main-window host.

At present, DrawInstruments always takes notes from tExTonesID. When there is no tones exercise it draws zero notes from a one-element local vector. The A and B buttons forward a zero-based index to an OnABButtonClick std::function, which is set only if some outside code sets it. The tip button's click calls Host_->ShowTip, which returns void. PaintBox_Bars is created without a painter. The interval comparison, rhythm and other instrument exercises need a screen that does more, and that is where these gaps come from.

The A/B buttons should answer the exercise directly. I pass 1 for A and 2 for B to ABTarget_->ABButtonClick, because the exercise's RightAnswer is numbered that way. Then I call RefreshExerciseView so the frames update. The frames need SetABFrame, which sets ShapeA or ShapeB's FillBgr: correct is 0x7CD37C, wrong is 0x8585D6, and play is green for A and 0x8AF4F4 for B. A shape is visible only when the state is not fsHide and ButtonA is not hidden, so a frame never floats without its buttons. SetABButtons sets the captions and clamps the point size to 6..72. I drop the OnABButtonClick member, and any remaining users of it still need checking.

For tips, ShowTip in the host interface now returns bool. It returns false when the user wants no more tips, and the default returns true. SpeedButton_tipClick hides the button in that case and clears ewTipButton both from the exercise's WinState.VisibleElements and from LastScreenElements, so the next layout does not bring the button back. SetHost(nullptr) falls back to an owned default host, so tests can install their own host and remove it again.

For drawing, I rename the members Piano and Guitar to PianoKeyboard and GuitarBoard. The names Piano() and Fretboard() then become accessors that return nullptr when the element is hidden or has zero size. Exercises can draw on the instruments themselves through those accessors, and DrawInstruments simply delegates to tInstrumentExercise::DrawInstruments. The one exception is an instrument exercise with no Tones(). It shows ShownTones_, which it hands over through ShowInstrumentTones; that call also refits the ranges when both bounds are positive. An empty list still needs one dummy element for the pointer, but the count stays at the real size, zero. The clap-area early return stays as it is. The test that reached into f.Panel.Piano must use PianoKeyboard.

The bar lights paint BarCells rounded lamps, with lamp BarLit (1-based) lit. The cell count is clamped to 64, and a zero count draws nothing. The lamp width is kept at least 2 pixels, so narrow boxes do not produce negative rectangles. The remaining small helpers are RepaintStaff, SetBarDisplayVisible, the clap pad focus checks and ProcessMessages through QCoreApplication. ApplyProgramFont copies the font's face and style to the info labels. It copies the size only to Label_ChordQuality, and it gives the A and B buttons the family and italic but keeps them bold. A font with an empty family leaves everything unchanged.

The tests should pin down two things. In an interval comparison, clicking ButtonA marks the exercise answered, and the right answer's shape is visible in 0x7CD37C. For tips, a host that returns true keeps the button and records tip 6, while a host that returns false hides the button and clears ewTipButton from the exercise's VisibleElements.